The test sources draw compiler warnings in a strict build, for example about aggregates that leave trailing fields out. The suite should compile cleanly with warnings enabled, without changing what any test checks, so that new warnings are noticed.

The helpers `child`, `line` and `dot` build an `Entry` by brace initialization and leave out the trailing members. `child` and `line` stop after the four coordinate strings and omit `pld` and `side`. `dot` stops after `X` and `Y`. Today those members are value-initialized: empty strings and 0. The behavior is correct, but a compiler with missing-field-initializer warnings reports each of these helpers. `blockChild` already passes all nine values.

I'll spell out the omitted members explicitly with the same values the language supplies now: `0, ""` for `child` and `line`, and `"", "", 0, ""` for `dot`. So every `Entry` stays exactly as it is. I could add default member initializers to the struct instead, but I'm not sure every compiler then stops warning, and listing all nine fields keeps each construction readable beside `blockChild`. The other warning fixes in the test tree go in alongside this. Existing expectations should pass unchanged, and the check is a build with warnings treated as errors.